The library can test a terminal and clear it over the network, but callers cannot download the terminal's records through the exported interface. We need exported download calls for a serial link (address and port) and for a network terminal by IP, in plain, per-terminal and addressed forms. Each should leave converted text plus backups and clear the terminal, returning 0 on success and 1 on failure.

Today the header declares _TESTCOM, _LANDELETE and the conversion calls, but nothing that pulls records off a terminal. The download work probably already sits in SerialDownload and NetworkDownload. I plan to declare _DOWNLOAD(address, port), plus _LANDOWNLOAD(ip), _LANMANYDOWNLOAD(ip, terminal) and _LANDOWNLOADADDR(ip, address), all with the existing WPCLOG_CALL convention. The header comments say which .dat file each call writes (pclog.dat, or "pclog" + terminal + ".dat"), that output lands in pclog.txt with copies in downbak, and that the network forms clear the terminal with _LANDELETE over TCP port 1024.

I'm not writing three separate network entry points. One helper takes a NetworkTarget whose kind selects per-terminal or addressed, and the address is narrowed to uint8_t. Every export runs inside Guarded(1, ...) so an exception can't leave the C boundary and a failure reports 1. Tests should pin the 0/1 returns, the per-terminal file name, and the single address byte placed in the frame.